TIniFile handles only plain 8-bit files. Notepad's "Unicode" save writes a byte-order mark (UTF-16 in either byte order, or UTF-8). Names and values in such a file do not read as the Windows profile functions read them, and any save loses the file's encoding. A NUL byte inside a line is also not treated the way those functions treat it.

Files with a mark should read exactly as GetPrivateProfileString reads them, with names and values in the ANSI code page. Every save should keep the mark, the byte order and the lines we did not write to, including characters beyond the code page.

Today Refresh hands the raw file bytes straight to the document parser, and Save writes the serialized text back byte for byte. The constructor gives the document AnsiUpperCase as its name folder. For a file with a mark this means the parser sees the mark and UTF-16 bytes (or UTF-8 sequences) as if they were ANSI text. Lookups then miss or return junk, and a write turns a UTF-16 file into a mixed mess. The existing comparison tests only ever write 8-bit files, so nothing catches this.

I want the object to remember the encoding it found at load time, decode the file to UTF-8 for the document, and encode back with the same encoding and mark when it saves. Names and values then cross between the callers' ANSI strings and the model's UTF-8, through helpers such as ToModel and FromModel. A shortcut would be to convert the whole file to ANSI on load. But "Ж" does not fit the code page, so every save would rewrite lines nobody touched as "?". Keeping the model in UTF-8 avoids that. Only the values a caller actually writes pass through the code page. Case folding must also follow the encoding: AnsiUpperCase for 8-bit files, and an upper case over UTF-16 (CharUpperBuffW) for marked files, so that names compare without case the same way the wide functions compare them.

Reading the file moves to a stdio read through the shared file-opening helper, and the decoding goes into a separate text-encoding unit. In the parser, a NUL ends a name or value. Blanks before the NUL stay, the rest of the line is kept for serialization, and a line that starts with NUL names no key. That matches what the profile functions do, while Wine reads a line starting with NUL as key "".

The edge cases worth pinning are small and odd files. A file holding only a mark should get its first section written in UTF-16. An odd-length UTF-16 file should treat its last byte as a character and complete it on save. A lone surrogate has to survive a save untouched. Invalid UTF-8 after a UTF-8 mark must read as the system reads it and be written back unchanged. A key before any section must not be disturbed by a write to a later section. For each of these the test checks the exact bytes after writing n=1, and checks that the system then reads n.

In the tests I run the tricky-files comparison once per encoding. The 8-bit case keeps bytes in the code page, and the others are encoded with their mark. Each run gets a fresh file name because the system caches profiles by name. The case list gains a NUL case, which needs an explicit length on the string. The Wine-difference table gains the line that starts with NUL.

A new Unicode test writes through TIniFile and checks that the wide profile functions read the values back, including "Ж" and a key under a [Ж] section. It also writes through WritePrivateProfileStringW and WritePrivateProfileStringA and checks that we read those values, with "?" where the code page falls short. Finally it mixes deletes and rewrites using differently cased names, and checks afterwards that the detected encoding has not changed. A wide SystemValueW helper is needed for those checks.